Several test files each carry their own copy of log capture: a file-level list of messages, a free handler function and code to install and restore Qt's message handler. The localhost auth server tests also define a small RAII class around that. The copies differ slightly, rely on mutable globals, and drift as logging changes. We want one shared way for tests to capture and inspect logged lines, and one shared polling wait, used the same way everywhere. The loopback server tests should keep checking exactly what they check today.

Today this test file keeps a global QStringList g_log and a captureLog function that appends every message to it. A local LogCapture class installs that handler in its constructor, clears the list, and puts the previous handler back in its destructor. Each test builds one of these, then reads g_log directly: to find the "Listening on" line with the port, to check that each request path is logged, to count "GET /auth-callback" and "Stopped" lines, and to confirm no line contains "one-time-secret". Waiting for sockets uses testing_support::waitUntil, sometimes with a 30000 ms limit and sometimes with its default.

Other test files do the same thing in their own ways. The dialog state test swaps the handler by hand. The auth service fixture does it in SetUp and TearDown. The log utility test uses yet another global. A shared helper in support/log_capture.h, testing_support::LogCapture, gives one owner of the handler and one buffer, read through lines(), with count() and clear() for the fixture. Because every file moves over, this file has to follow. Keeping a private copy here would mean two classes named LogCapture with different interfaces, and a global handler that could fight with the shared one.

I keep the local LogCapture name by adding a using-declaration for testing_support::LogCapture inside the anonymous namespace. The tests already create a capture object named log, so only the reads change: g_log becomes log.lines(). That keeps each test in charge of when capture starts and stops through scope, rather than a fixture. The option of exposing a shared global list is exactly the pattern I am trying to remove, so I do not carry it forward.

The wait helper moves too. The other files switch from waitUntil to testing_support::eventually, and the service test drops its own eventually wrapper that fixed a 60-second limit. Here I replace waitUntil with eventually and keep the explicit 30000 where it was given. The one call without a limit in the stop test now relies on eventually's default, which I should check is long enough for a dropped socket to be noticed.

Some details need care. lines() probably returns a copy. Range-for over that temporary is fine, because the temporary lives for the whole loop, and contains and count on it are fine as well. But each call takes a fresh snapshot, which is what I want after the exchanges have finished. The shared capture should start empty when it is constructed, as the old class cleared g_log. Otherwise the exact count checks, one "GET /auth-callback" and two "Stopped", could pick up lines from earlier tests. I also need to confirm that the shared class restores the previous handler on destruction, since these tests do not reset anything by hand.

The assertions stay the same, and they are the point. The tests should still require that the listening line gives the real port, that every request is logged by method and path without its query, and that the query secret never appears. They should also require that a half-open client is dropped without a second callback line, and that stop logs "Stopped" once per call while later connections are refused. If those pass on the shared helper, the move has kept the behaviour the tests were guarding.